Tests that need root or the zovtest account quietly skip whenever those are missing. A run on a machine where the test environment was never set up can therefore pass while none of these tests ran. Missing preconditions should be handled one consistent way across the suite, so the team can tell a real environment gap from an intentional skip.

In this fixture, SetUp checks `::geteuid() != 0` and whether `lookupUser("zovtest")` finds the account, and calls GTEST_SKIP with "needs root" or "needs the zovtest account" when a check fails. The same pattern is repeated across many suites, each deciding on its own to skip. That leaves no single place to change the policy, for example to make a missing precondition fail in an environment that is supposed to provide it. I plan to move every site onto a shared check from a testing precondition header. It has to be a macro, ZOV_REQUIRE, not a helper function, because a skip has to return from SetUp or the test body itself.

The call sites state the condition that must hold, so each `!= 0` root check becomes `== 0`, and I need to be careful that every inversion is exact. `lookupUser` returns an optional, which is passed straight in at all but one site, so the macro probably has to test it in a boolean context. The messages stay word for word. Each converted file needs the new include. The macro itself still needs tests: it must do nothing when the condition is true and stop the test with the message when it is false.